The compiled library's style sheet names no styles today. The only way the text view test can check that a style changes by index or by name is to cast away const on the sheet and push in five made-up styles. Real libraries with citation links carry named link styles, and the reader colours links by where each style sits in the sheet. The wanted outcome is that the library itself ships its named styles, the link styles among them. The test should then work on those styles as compiled, not on a doctored sheet.

Right now StylesChangeByIndexOrName goes to address "98 35" and takes the sheet with medview::MvGetStyleSheet. It then const_casts the sheet and appends five StyleRecords numbered one to five, with names like "Normalny" and "Odnośnik poz.". It asserts GetStyleCount() is 5 and works on index 4, the last of them. The test is reaching into data it should only read, and what it checks is a sheet no compiled library ever has. The cause is on the compiler side: the library font file has descriptors but an empty style list.

The library is getting nine named styles: "Tekst", "Nagłówek", "Tytuł aktu", "Odnośnik D. U.", "Odnośnik", "Odnośnik poz.", "Odnośnik poz. (numer)", "Odnośnik art." and "Odnośnik art. w.". Style n stands at place n − 1, and the citation descriptors point at styles 4, 6, 7, 8 and 9. Once that is in, the test's injection is not only redundant but wrong. It would push the count to fourteen and give duplicate names, and SetStyleByName might match the wrong record. So the loop and the const_cast have to go. I am keeping the test rather than pointing it at a hand-built sheet, because the point is that the real library sheet can be changed by index and by name.

With the real sheet the count becomes 9, and "Odnośnik poz." is style number 6, so it sits at index 5. Every read and SetStyleByIndex call moves from 4 to 5, and the name assertion still expects "Odnośnik poz.". That name comes back through read and is fed to SetStyleByName, which keeps the by-name half tied to the same record. The comment should say the sheet names its nine styles, link styles among them.

The expectations after setting stay as they are: weight 700, height −19, face "Arial", then underline off and flags 0x21 with the font kept. One edge to watch is colour. The compiled styles start with text and back colours of {1, 1, 0}, meaning the colours are left to the text. After SetTextColor and SetStyleByIndex, the test's colour check should still see the colour it set. I should confirm it does, since the old injected styles had default colours. The library test separately pins the style numbers to places in the sheet.